The library health check does not report Sims2Pack files sitting in Downloads. The game never reads them, so a player who leaves them there thinks the content is installed when it is not. The health report should list each such file together with a plain reason telling the player to install it. The demo world's health test should confirm this for its two Sims2Pack files.

This test builds the demo world and calls analyseLibrary with the downloads folder, the scanned records, the game GUIDs and an empty fourth argument. It then checks that the findings match the problems the world was given. The demo world now places two Sims2Pack files in New Downloads, and the health report needs somewhere to put them. My plan is to pass the scan's Sims2Packs list into analyseLibrary as one more argument and to keep these files out of the existing finding categories, so that findingsOf(report) still equals want with no changes. The report gets its own Sims2Packs rows, each holding a File and a Reason. The CLI's JSON and text output print these rows as well.

In the test I want to pin three things. There are exactly two rows. Their file paths, in sorted order, equal downloads joined with each generated archive's File, turned into UTF-8 text and sorted. Every row carries the exact reason "The game does not read Sims2Pack files; install them." The comparison depends on analyseLibrary returning its rows sorted, so the analysis code probably needs to sort them.